Names on the Linux side are stored as UTF-8, but the host program works in its single-byte code page. Today a Linux name reaches the host as raw UTF-8 bytes, so "Straße" or a name with "€" turns into garbage on the host side. Names should come across in the code page. When a name holds a character the code page cannot show, the caller must be told which character it is, not handed a garbled name. Older names that were written in the code page and are not valid UTF-8 must still pass through unchanged.

The code-page file can already produce UTF-8 from code-page bytes (AnsiToUtf8) and fold case, but it has nothing for the other direction. Because of that, NHostDrives::ToHost copies every byte of the Linux path and only turns '/' into '\\'. The fix belongs here, next to the forward mapping, so that the drive code can convert one name at a time and stop when a name cannot be converted.

I judge the whole name before converting anything. IsUtf8 walks it with a strict decoder, DecodeUtf8. That decoder rejects bad lead bytes, sequences cut short by the end of the text (at + length > size), continuation bytes that are not of the tail form, overlong encodings, values above 0x10FFFF and surrogates. If any part fails, Utf8ToAnsi copies the text byte for byte and returns true. A Latin-1 name such as "café" then stays what it was. I do not guess sequence by sequence, because that could read one name in two encodings at once. Once the name has passed, the second loop can trust every length the decoder returns.

FromUnicode reverses the code page. Code points below kFirstHighByte, and those from kFirstLatin1Byte up to 0xFF, map straight to the same byte. The gap between them is looked up in kHighControls, the table the forward direction probably already uses. It is small enough to scan in a loop, so a reverse table is not needed. One consequence is that U+0080 has no byte, since 0x80 stands for the euro sign. When no byte exists, I put the offending UTF-8 sequence into the optional bad string and return false without touching the output. Then ToHost can report the unconvertible name and return an empty path. ToLinux in turn has to convert host parts to UTF-8, and its lookup has to match names in their host form.

Tests should check several things. Every byte from 1 to 255 should come back unchanged after AnsiToUtf8 and then Utf8ToAnsi. "Straße €" should map to its code-page bytes. In "✓ ğ" the first unmappable character, ✓, should be the one reported. U+0080 should be refused. Finally, a Latin-1 name, an overlong form and a lone surrogate should each fail IsUtf8 and pass through unchanged.